The position count given to -train or -train2 (in millions) is not checked well. A negative, huge or "nan" count either goes through or overwrites the stored count with nonsense. Such counts should be refused, and the stored count should stay unchanged.

Today read_training_option parses the count with atof and flags failure only when millions < 1. It then assigns millions * 1000000 to train_positions whatever the check said. A negative value, a value like 1e300, or NaN is cast to uint64_t. That cast is undefined once the value falls outside the type's range. A NaN fails the < 1 comparison, so "nan" is not even reported as a failure.

I'll turn the check into a positive range test: accept only 1 ≤ millions ≤ 1e12, and assign train_positions only inside that range. Everything else, NaN included, fails because both comparisons are false for it. The bound 1e12 gives at most 1e18 positions, which fits in 64 bits. Rejecting before the assignment is what keeps the earlier setting in place. The test should feed "-8", "1e300" and "nan" to -train. It should check that each one fails and that train_positions still equals its default.